When a DXF drawing is imported, the attribute values that follow a block insert are lost. Title-block entries, elevation tags and similar labels stored as attributes never appear, because the reader treats ATTRIB like an unsupported entity. Attributes should come in as ordinary texts, placed, rotated, sized and aligned as CAD shows them. Attributes flagged invisible should be kept but neither drawn nor counted toward the drawing's extents. Attributes in paper space should be left out, just as paper-space texts are. Without this, imported drawings silently lose visible annotation.

The reader's word classifier has no entry for ATTRIB, so everything between an INSERT with group 66 set and its SEQEND drops out. The unsupported-entities test relies on that and feeds an ATTRIB as one of the entities that must leave no trace. An attribute is almost a TEXT, so the natural result is a DText in the existing Texts array. Storing it there means the conversion and extents code already handle it, and copyOf can carry a new Hidden field along with the rest.

I can't simply classify ATTRIB as dxText, because its group meanings differ. Group 73 is the field length, not the vertical alignment, and mapping it onto VerticalAlign would misplace attributes that carry it. Vertical alignment sits in 74 instead, and 70 holds the invisible bit. So I'm giving attributes their own type code, dxAttrib = 25, with its own handler rows. Group 73 gets no handler for dxAttrib, and 70 goes to a small hAttribFlags that sets Hidden from bit 1. kTypeCount grows to 26. Storage and counters must still be dxText's, so I'm adding DxfStoredType to map dxAttrib onto dxText. hPaperSpace uses it so paper-space attributes are recorded under the text index. Group 67 also needs registering for dxAttrib, since the existing loop only covers dxPoint through dxInsert.

There are a few edge cases. An attribute can embed a multi-line text after group 101 "Embedded Object", which repeats groups 10, 20 and 1. Those must not overwrite the attribute's own position and value, so I need to make sure that section is skipped. Hidden attributes are kept in the buffer but skipped by ConvertDxfEntities and by DxfEntityExtents, so an invisible field cannot push the extents out. The unsupported-entities test should switch to ATTDEF, which remains unsupported.

A reader test should pin all of this down. It needs a visible attribute with alignment point, rotation and horizontal and vertical alignment, where 73 = 5 must not leak into VerticalAlign. It also needs a hidden one, one with an embedded-object tail whose value and position stay unchanged, and a paper-space one that must not appear. A trailing TEXT should land right after the three kept attributes. A fidelity test against CAD's placement is also worth adding.